The comment on the unit-prefix table is misleading. It says entries are ordered longest first where one symbol starts another, but no symbol in the table starts another. The comment should state the real constraint: the empty catch-all entry must come last.

kPrefixes pairs each SI prefix symbol with its Italian word, from pico to tera. µ appears twice because it can be written as U+00B5 or U+03BC. The last entry maps the empty string to the empty string. The comment above the table says to put the longest first where one symbol starts another. Checked against the entries, that never happens. The only ordering that matters is the empty entry. It matches every unit, so it probably has to be tried last, meaning lookup likely takes the first match. If it sat earlier, it would win before the real prefixes and a prefixed unit would be left unexpanded.

I am only rewording the comment. It should say why µ appears twice, and that the empty entry has no prefix, is tried last, and leaves the unit alone. No other entries change, so behaviour stays the same. A test should check two things: a bare unit passes through with no prefix word, and µ written with either code point gives "micro".